In a UTF-8 document the editor paints each row as if every byte were one character in one column. Multi-byte letters spread over several cells and wide CJK characters get the wrong width. A tab after them reaches the wrong stop. Invalid bytes are not visible as anything sensible. A selection can split a character. Rows should be painted in character cells instead. A wide character takes two cells. A byte that cannot be decoded shows as a small framed box with its hex digits in one cell. Tabs count cells, not bytes, and a selection always covers whole characters. The single-byte encoding must keep painting as it does now.

Today the painter builds each `TTextRun` around a `Text` string and a start `Column`. `Draw` takes the run's width from `run.Text.size()`, so one byte is one column. The special-character marks are the single bytes `\xB7`, `\xBB` and `\xB6`. The paint tests read the recording canvas for `exttext` entries whose text advances by a fixed 8 per byte, logged as "advance 8". This only holds while bytes and characters are the same thing, which is true for the single-byte encoding and false for UTF-8.

I will make runs refer to byte ranges of the row: `Begin`/`End` plus a `Cells` count. A row text object maps a byte offset to its cell (`CellOf`), so a run's column and width come from cells. Runs will be drawn with the canvas's grid call, which puts each character into its own cells. I considered keeping per-byte text output and passing an advance array built in the painter. That would mean re-deriving character boundaries and widths inside every draw call. Grid text lets the canvas handle placement, and the Qt canvas test checks the hard cases there: wide characters, an emoji, and right-to-left letters that must stay in logical order. The marks become UTF-8 strings (`\u00B7`, `\u00BB`, `\u00B6`). So the logged row text carries them in that form, and the special-character test's expectations change to match.

In the tests, `RowText` currently filters with `Select(log, "exttext (")`. Ordinary runs will now log as `gridtext`. But `exttext` still appears for the hex digits inside an undecodable-byte box, so the helper should accept both prefixes rather than switch to one. The existing expectations move from `exttext` to `gridtext`, and from "advance 8" to "cell 8". This covers the clip-rectangle case, the tab at column one, the special marks, and the merged highlighter runs. Positions there stay exactly the same, and so do texts apart from the marks, which is the check that the single-byte path is unchanged.

A new helper paints one UTF-8 row with no gutter and no right edge, and keeps only the `gridtext`, `frame` and `exttext` entries, trimmed before " sys:" or " opaque". Three cases go through it:
- "a", then a three-byte wide character, a tab with width 4, and "b". The wide character takes two cells, the tab fills one cell up to cell 4, and the row draws as one run from x=2. The filler starts at x=42.
- "x", the lone byte `\xE9`, then "y". The grid run shows "x y" with a blank cell where the bad byte is. A frame at (11,1)-(17,15) follows, with "E" at (12,2) and "9" at (12,8), then the filler at x=26.
- Two wide characters inside a selection, with focus on. This produces "a" at x=2, then "b" at x=42, then the selected pair at x=10 last. That order follows the painter's before/after/selected sequence.

Edge cases I need to keep right:
- Clipping at `firstColumn_`/`lastColumn_` now works in cells. A piece cut mid-character must not produce a broken byte slice, so piece boundaries have to be converted back to byte offsets on character edges.
- The selection's start and end must widen to whole characters.
- Filler runs beyond the line end have no bytes. That is why the run carries `Filler` and a separate `LineEnd` flag instead of text.
- The line-end mark is a run of its own.

Beyond the painter, the canvas interface needs the grid call on every backend, along with the recording canvas used by these tests. The harness needs a way to set the encoding, and the highlighter needs to treat high bytes as word bytes in UTF-8. Those pieces probably already exist alongside this work, but each still needs a look.